The save file checks every floating-point number in a world against one very large limit. Dates, positions, velocities, rates and masses all pass or fail together. A damaged file can therefore load numbers far beyond anything play produces. The error also does not say which bound was crossed. The save's target rule allows only planets or none, while the running world's check also accepts pod and enemy targets, so the two disagree.

I want every kind of number held to its own bound. The save, the loader, the preview and the in-play world check should all refuse exactly the same worlds.

Today `SavedWorldChecker::number` calls `IsSavableNumber`, which is a single test of `fabs(value) <= WorldLimit`. Every double goes through it: `GameDate`, `LendingRate`, `Inflation`, ship positions and velocities, destinations, hull, fuel, mass, pilot dates and planet and marker positions. The save-head preview uses the same test on the date. One limit this large tells us little. Any value under it counts as valid, whatever kind of number it is. The message "is not a usable number" also gives neither the value nor the bound.

The plan is to give each kind of number its own bound: place, destination, velocity, date, rate, ship amount and mass. `number` then takes the kind, tests it with a shared `IsWithin(kind, value)`, and reports the value together with `LimitOf(kind)`. I'd rather keep the bounds in one shared header than as constants in this file, because the soak's world check and the tests must use the same bounds. If each keeps its own copy, they drift apart, which is the problem I'm fixing. `MaxQuantity` and `MaxLong` come from that header too, so there is only one source. `MaxMoneyRaw` keeps coming from `Currency::MaxRaw` as before. The preview switches to the date's bound.

Several rules also need tightening while I'm here. The ship target check accepts only planets below `PlanetCount` or `TargetNone`. The world invariants file has a separate `ValidTarget` that also accepts pods and enemies. Both should use one shared `IsTargetCode`. Target velocity is currently accepted across the whole int32 range, on the grounds that `CLngClamped` can produce it. It is really a velocity, so it should be held to plus or minus the velocity bound, cast to an integer. Engine fuel use goes through `quantity`, which allows negatives. Play never produces a negative value, and one would fill a tank by thrusting, so its range becomes 0 to `MaxQuantity`.

The bigger change is checking the running world itself. `CheckSavedGame` and `CheckShip` become templates over the world type, since `SavedGame` and `Game` name their tables the same way. A new entry point runs the check with the `Game` as both world and rules. That lets the soak check, and anything else, ask whether the current world would save. `IsSavableNumber` disappears, so its callers need a look.

One edge case follows from this. A running ship's `Cargo` can disagree with `CargoUB`, and a route's `Count` can exceed its `Waypoints`. The world invariants report the cargo mismatch themselves. Here the loops must also stop at the container's size, so they never index past the end. Two more cases need care:
- The NaN behaviour must survive: `IsWithin` has to return false for NaN, as the old `fabs` comparison did.
- The bounds for places and velocities should be far smaller than the old limit. That means something has to keep the world from drifting past the place bound during play; the flight code probably needs to clamp moves of the fixed world.

The world invariants check has to switch to the per-kind `number`, drop its own target test, and probably defer its ship number checks to the shared rules. The tests should pin down two things:
- A world with positions at the place bound, velocity at the velocity bound, destination at its bound, target velocity at plus or minus the velocity bound and the date at its bound saves and loads back exactly.
- The world check and the save refuse exactly the same values around the velocity bound. That includes the next double past it, `1e300`, infinity, NaN and denormals.